Several files each carry their own copy of the rule for blank characters and their own trim routines, some under different names. Keeping them in step is fragile. The project needs one shared definition of what counts as blank and how text is trimmed, so settings, fields and names are trimmed by the same rule everywhere.

This file, which holds ZeroPadLeft and the CPF and CNPJ checks, defines a private IsBlank that treats any byte of code 32 or less as blank. It also exports Trim and TrimRight, built on that IsBlank. The ini reader has its own IsBlank and Trimmed, and the link settings parser has yet another Trim. All three apply the same rule of 32 or below, but nothing ties them together. I want one header in base for text helpers, with an inline IsBlank and declarations of Trim and TrimRight. The definitions of Trim and TrimRight move out of this file, and the file includes that header instead.

ZeroPadLeft keeps calling Trim unchanged. Whatever header used to declare Trim and TrimRight for this file probably still declares them, so I need to check that and drop the duplicate declaration. Callers in the link settings code in namespace kvmfd::link have to qualify the call as vizod::Trim. Tests should pin down that control characters count as blank, that text made only of blanks trims to empty, and that TrimRight leaves leading blanks alone.